Two things in the disc options are wrong. A new project defaults to writing only the XML description, when it should produce a disc image with PlayBack Control. And the gap settings leak through when they should not. A Toast image has to carry a track pregap even when the user has not customised gaps, but today it writes the user's stored pregap instead of the standard one. Gap settings should be one grouped setting with separate margins for VCD and SVCD. Uncustomised gaps must always give the standard values, so descriptions stay predictable.

These tests set the gap values as flat fields on the properties: GapsCustomized, LeadoutPregap, TrackPregap, TrackFrontMargin and TrackRearMargin. The Toast row turns customisation off but still expects the pregap 151 it just stored. That shows the forced Toast pregap comes from the raw field and ignores the customise switch. In the new model the gaps become one value, Gaps, with CustomizeGaps, LeadoutPreGap, TrackPreGap, and front and rear margins for VCD and SVCD separately. The effective values are worked out from it by disc type. The ISO folder options now get their margins through EffectiveGaps(p.Gaps, type, 1), and the project file compares Gaps as a whole. So the tests have to follow the grouped structure.

When gaps are not customised, the effective pregap falls back to the default. The Toast row should then expect 150, and I'll add a comment saying why. I set both the VCD and SVCD margins to 31 and 46. Some rows use MPEGAV, which probably goes with an SVCD type, and they should still see the customised margins whatever the disc type. The "gaps default" row still has to show no leadout, pregap or margin options.

The default for XmlOnly is becoming false, with PBC enabled. The golden project depended on the old default, so it now sets XmlOnly to true explicitly. That should keep its expected output unchanged, but it needs checking against the golden text. The tests should pin down three things: uncustomised gaps give defaults even when Toast forces a pregap, customised margins apply to both families, and the golden description stays byte-stable. Other callers that read the old flat fields still need a look.